The self-updater starts the downloaded installer through its own helper. That path does not make sure the installer survives the updater exiting, and it may fail if the installer file was only just written. The unattended installer has to finish reliably and then start the new version, even after the app quits.

In download_and_install, once the package is verified and removed, I call start_installer with the installer path and the unattended arguments "/P", "/UPDATE", "/R", "/ARGS". The platform layer already has spawn_detached. It takes the program and its arguments, involves no shell, does not wait, and reaps the child in the background. It is cleaner to start the installer through that one launcher than to keep a separate helper. What it lacks is a way to put the child in a session of its own, so that it outlives us when our session ends. I plan to add an options struct with own_session, defaulting to false so existing callers keep their behaviour. On POSIX that becomes POSIX_SPAWN_SETSID.

The installer is written just before it is spawned, so a concurrent fork elsewhere can still hold it open for writing. In that case spawn fails with ETXTBSY. I'll retry only on that error, up to 50 attempts with 10000 µs between them, and return any other error at once.

The path contains a "/", so posix_spawnp uses it directly and does not search PATH. I'll update the header comment to say that.

Whether start_installer and its header can go away still needs checking. Tests should pin down that own_session puts the child in a new session, that the default leaves it in ours, and that arguments arrive exactly as given.